Menu command handling is tied to a dispatcher that calls straight into a big interface of virtual operations, one per menu area. Because of that, the only way to test which operation a menu item maps to is to write a recording fake that implements every method. Mapping an id to "what should happen" is mixed up with actually doing it. I want the id-to-command mapping to be a plain value lookup that can be checked on its own, including the clicked index and help section. Running the command should be kept apart from it. That way tests stay simple and platform code can change without touching the mapping.

Today the test file includes app/menu_dispatch.h and drives DispatchMenuCommand with a RecordingCommands class. That class overrides every virtual on MenuCommands: Rescan, Exit, ExportAs, HwInfo, OsInfo, Network, ControlPanel, Power, Tools, HelpLink, VisitOurWebsite, CheckForUpdates and About. Each override pushes a string. The test then checks two things: the boolean that says whether anything was called, and the recorded vector. CheckForUpdates even carries a report flag, so the dispatcher hard-codes "true" for the Help item. The decision about which command an id means and the act of invoking it live in one call. Every new menu area therefore forces a new virtual, a new override in the fake, and a change to the dispatcher.

The menu model is already the table of rows built in BuildRows. The natural fix is to have each Item row carry its MenuAction directly, and to let a lookup, MenuCommandFor, return a MenuCommand value holding the action, the index within its group as key, and the section for help links. Separators and popups get MenuAction::None. Execution moves into features::RunMenuCommand, which switches on the action and calls the concrete feature functions. For Power it forwards to power::PowerMenuCommand with c.power, c.desktop and c.window. The report=true for CheckForUpdates now lives in the runner, not in the mapping. I prefer this to keeping the interface and trimming it. A value type can be compared in tests without any fake, and the switch in the runner lets the compiler flag missing actions.

In the test I replace the recorder with a Describe function that turns a MenuCommand into one line such as "ExportAs 0" or "HelpLink odbc 7". It returns an empty string for None and "?" as a fallback after the switch. The table of cases stays mostly the same. The Help index 9 expectation becomes "CheckForUpdates", because the report flag is no longer part of the command. The called/not-called check collapses into the empty-string comparison, since "" now means None rather than "no method invoked".

There are edge cases I want pinned down. Help indices 0 and 10 and HelpLegacy 6 must map to None, as they did before. Ids outside the encoded range must also map to None: zero, and kCommandBase + kMenuGroupCount * kCommandsPerGroup, which the decode test already treats as invalid. The shared constants kCmdRescan, kCmdPowerRestart and kCmdExit should still name Rescan, Power 11 and Exit. I check those one by one instead of through a sequence of dispatches.

Other things have to move with this. MenuRow gains an action field, so the Item, Sep and Popup builders take or fill one. MainWindow's command handling must call MenuCommandFor and RunMenuCommand. Rescan and Exit are returned early in the runner, so the window probably keeps handling those itself; that needs a look. The menu_dispatch header and the MenuCommands interface can likely go once nothing else includes them.

Because the tests now exercise only the pure mapping, the test file drops the menu_dispatch include and needs no platform types. The remaining risk is in the runner's switch, which the compiler checks for completeness but these tests do not run.